The effect-scene test program writes pictures of the valley effects for landing lights, bomb impacts and burning wrecks, and checks them. The nuclear flash has no such coverage. There are no pictures of the white screen, the glare, the fireball or the mushroom cloud, and nothing checks that these phases come in order and settle properly. The flash sequence should be added to the program's pictures and checks, so a regression in any phase is caught and can be seen, and so the header comment lists it.

Today the program's header comment lists the picture prefixes, and the last one is the wreck sequence. main runs each scene, writes pictures through frame, counts them in g_written and exits with success only when exactly 15 pictures are written and there are no failures. The wreck scene ends with the explosion dying down. After that the program prints its count and returns.

I'll add a flash scene after the wreck one. First I reset the explosions so no leftovers show. I look from near the runway and set ground zero far up the valley, 60000 beyond rn, with y from terrain_height so the fireball sits on the ground. Then I call flash_event_start. There is one subtlety: the flash flag probably takes effect only after the current frame's views, so I render one frame without saving before the white-screen picture. I'll check that frame with g_last_brightness above 60. A few frames later flash_intensity should be exactly 99 for full glare. Some frames after that the glare should be fading, so the intensity sits strictly between 50 and 99, and object 2010 should be placed once as the fireball. After a long run the intensity should be 0, and placed_of(2010, 3) should show the cloud held in its final form. I'm inferring the exact frame counts and the meaning of that second argument from how the effect is timed, so they need a look against the flash code.

Four more pictures mean the expected total goes from 15 to 19. The header comment also gets a line for the flash prefix, and the previous line's full stop becomes a semicolon.